When the kernel error box appears, it has no owner window, so it can end up behind the program or unattached to it. After the user chooses Ignore, the program's window has lost focus and stays that way. The box should belong to the active window, and focus should come back afterward.

KEKernal_ShowKernelBox currently passes nullptr as the owner to platform::MessageBox. The dialog is therefore ownerless: it does not stay tied to the program's window, and once it closes nothing returns the focus. Abort ends the process and Retry calls platform::DebugBreak, so the focus problem matters mostly on the default path, which covers Ignore and any other answer. My plan is to fetch platform::GetActiveWindow before showing the box and use that handle as the owner. On the default path I then call platform::ShowWindow with SW_SHOW to bring the window back. I am not adding a separate focus call, since the window wrapper probably already covers that; I still need to check what ShowWindow does on each platform.

GetActiveWindow can return null, for example when the program has no window of its own or has lost activation. In that case MessageBox gets null, which matches today's behaviour, and the restore step is skipped. IDABORT still falls through into IDRETRY after AbortProcess, which only matters if AbortProcess can return. Retry only breaks when a debugger is attached, so I will note that in a comment. platform/window.h must provide WindowHandle, GetActiveWindow, ShowWindow and SW_SHOW. A test with a stubbed window layer should check two things. First, the active handle is passed as the owner. Second, ShowWindow is called only on the default path, and only when the handle is not null.